The `--redis` option mishandles IPv6 addresses today. It splits host from port at the last colon, so `::1` is taken as host ":" on port 1, and `[::1]:6379` keeps the brackets in the host name. Neither is refused; the server just tries to reach the wrong place. I want `--redis` to take an IPv6 address in brackets, with or without a port, as in `[::1]:6379`. A bare address with several colons should be refused with a message that says to use brackets. The help text should explain the bracket form.

`ParseRedisAddress` looks for the last colon with `rfind`. If it finds one, everything before it is the host and everything after it is the port. The port must be at most five digits and between 1 and 65535, and the host must not be empty. That is enough for a name or an IPv4 address. With IPv6 it goes wrong without any error: `fe80::1` becomes host "fe80:" on port 1, and `[::1]:6379` passes "[::1]" with the brackets still on as the host. The function returns only a bool, so the caller can only ever print one generic line, "--redis: expected HOST or HOST:PORT".

I'll use the usual URL convention. If the text starts with '[', the host runs up to the matching ']'. After that there can be nothing, which means the default port 6379, or ':' followed by a port. Anything else after the bracket is refused. Text inside brackets must contain a colon, so brackets can't be used to wrap a plain name. Without a bracket, I split at the first colon, but only if there is exactly one. A second colon means the text is probably an unbracketed IPv6 address. Guessing which colon ends the address is the bug I'm removing, so I refuse that input instead.

The two failures need different messages, so the function will return the reason as a `const char*`, or null once `settings` is filled in. This is simpler than adding an out-parameter. `ParseCommandLine` then passes the returned text to `Refuse`. The port checks stay as they are, behind a `portGiven` flag, so "[::1]:" and "host:" still fail on an empty port.

A few edge cases to keep in mind. "[]" has an empty host with no colon in it, so it is refused. "[::1" with no closing bracket is refused. "[::1]x" is refused. "[::1]" on its own gets port 6379. The host stored in `redisHost` has no brackets. I still need to check that whatever connects to Redis accepts a bare IPv6 literal there; it probably resolves the host, so that should work. The help text for `--redis` needs to mention the bracket form.

Tests should cover these cases:
- "localhost" gives port 6379, and "host:7000" gives 7000.
- "[::1]" gives host "::1" on 6379, and "[::1]:6380" gives host "::1" on 6380.
- "::1" and "fe80::1" are refused with the brackets message.
- "[host]", "[::1", "[::1]x", "[::1]:", "[]", and port 0 or 65536 are refused with the general message.
- Valid input leaves `settings` set, and refused input never writes a partial value into it.